When a student's file has more lines than the reference, the findings cannot say anything useful about the extra lines. Only the counts and byte-level facts are known, not what those trailing lines contain. So a file that ends with, for example, leftover debug output or a repeated block gets a vague diagnosis. The findings should take the content of lines past the reference's end into account, as they already do for other kept lines, so the explanation can name what the surplus is. This must hold however the input is split into chunks.

Today `studentBytes` only feeds the chunk to `bytes_`, which counts bytes and newlines. `kept_` never learns the text of lines beyond `reference_->symbols.size()`, so `explainLines` has nothing to work with for a file that runs long. I want to capture those tail lines as they stream in. The check is cheap: compare `bytes_.newlines()` after the add against the reference length. It is also gated on `kept_.wholeTail`, so I only scan when the file has actually reached the end and `kept_` still wants the tail. I record the newline count before the add so that a scan of the chunk knows which line index it starts on.

Chunks can split a line anywhere, so the partial line must survive between calls. I keep it in a `tailLine_` member that is cleared in `start`. Each completed line past `end` goes to `kept_.addTail`. To bound memory, the text is capped at `2 * mostKeptFieldSize + 2` characters, which is enough for the summary without holding a huge line. Lines before `end` in the same chunk are skipped by index, not stored. The scan stops as soon as `wholeTail` turns false, which `addTail` probably sets once it has seen enough.

In `finish`, a last line with no trailing newline is still pending, so I hand a non-empty `tailLine_` to `addTail` and then call `kept_.joinTail()` before explaining. An empty pending line is dropped, so a file ending in a newline adds nothing extra.

Tests should pin down these cases: a tail line split across chunks comes out whole; an overlong tail line is truncated to the cap; an unterminated final line is kept; a file no longer than the reference keeps no tail at all.